When the pattern hands the raster canvas a pair of families that the family filler cannot draw, the canvas declines the pair. This happens for spirals, for rings drawn over the whole area, for a second family of squares drawn alone, and for other kinds besides. The composition then strokes every member one by one, which is slow. These whole pairs should be drawn pixel by pixel as well. The render should report which engine drew the picture, and the figure stroker must still be used whenever the options ask for it.

Today DrawFamilies refuses the pair if figureStrokerOnly is set or strokes are already recorded. Otherwise it asks strokeFamiliesOf for the family filler's families and takes the pair only if that returns a value. render picks FamilyFiller when families survive and are non-empty, and FigureStroker otherwise. It also returns early when there are no strokes and no clear. So every pair the family filler rejects falls back to member-by-member stroking. I want a second pixel engine that works from each family's index. It would take those pairs before strokeFamiliesOf is consulted. The two existing guards still come first, so an explicit request for the figure stroker keeps working, and so does an earlier stroke.

I'll have fieldFillerTakes decide whether the pair belongs to the field filler. If it does, I keep the FamilyPair itself in fields_, not a StrokeFamilies. Clear has to reset fields_ as well, since painting over would hide them. render takes fields_ and prefers FieldFiller over FamilyFiller, which is preferred over FigureStroker. The early return must not fire when fields are pending but there are no strokes and no clear, because the fields alone still paint the image. Inside the band job, fillFields writes every pixel of its rows, background included. The clear is therefore dropped for strokeFigures when fields are present, so it does not paint over them. Strokes recorded later and the overlay still go on top. The RasterEngine enum gains FieldFiller, and the header comments need updating.

The test should pin which engine each pair lands on. The start settings and rings alone over undrawn hexagons stay with FamilyFiller. Squares alone, rings over the whole area, and spirals go to FieldFiller. Overlapping rings and lines stay with FigureStroker, and so do rings at their reach over squares, and anything where figureStrokerOnly is set, spirals included. Pictures from the field filler should probably also be compared against the figure stroker's as the oracle.